A battle map crowded enough to fill both the soldier table and the world table still has to keep room for both heroes and let the battle end. Today's coverage only checks the soldier table overflowing. The case where the world table also fills should be handled and checked, because a full world table could block the heroes or the ending.

The current test builds a crowd with plaine_de_deux_cents, a map of two hundred soldiers or more. It checks that the battle ends (fin is 0), that both heroes are present, and that the errors report "the soldier table is full". Nothing checks the other limit, the world table. A map dense enough to fill it could probably crowd out the heroes or the entities needed to end the battle, and no test would catch that. Rather than add a second fixture, I want a single map that overflows both tables at once, so the test is named for that and no longer ties itself to a soldier count.

The fixture helper needs reworking into plaine_comble, and the loading code that reserves hero slots probably needs a look so it also holds room when the world table is the one that fills. The test should pin down all four things at once: the battle ends, both heroes come, the soldier-table overflow message appears, and the matching "the world table is full" message appears in erreurs.